Every log row now counts as an error. A file-level remark that should only warn therefore makes the counter label show errors, and it blocks the successful delivery of the files. Warnings should still appear in the error log, but the counter and the success decision should count real errors only.

Today LogErros::rotuloContador builds its text from linhas_.size(). Geração checks log_.total() == 0 to decide whether the run succeeded. Both treat every RegistroErro as an error, because ESCREVE_ERRO always stamps STATUS "ERRO". Now generators need to log warnings through an advertencia path, which writes STATUS "ADVERTENCIA", and these must not count. I add erros(), which counts the rows whose STATUS is not "ADVERTENCIA", and I base the label on it. The test is "not a warning" rather than "equals ERRO", so any other status still counts.

I keep total() as the raw row count. The executor needs it to see that warnings exist on a successful run, so it can save and show the log anyway. The file filter in arquivos() should still list the files that logged only warnings. A test should pin down the counts: with only warnings the label is "..." and erros() is 0. With one error plus warnings it reads "1 Erro Encontrado." A run with warnings alone should end in Sucesso and still show the log.